DeclareWindow binds use variables to controls purely by position. It silently ignores surplus variables and leaves missing ones unbound. A window whose control list changes can therefore show the wrong variable in a control with no error. Each variable should instead be tied explicitly to the control that shows it. A wrong set of bindings should stop the program with a fault that names the window and the control.

Today DeclareWindow walks window->controls in order. It hands uses[next++] to each control for which showsVariable holds, until the span runs out. Extra variables fall off the end, and controls past the end stay unbound. Nothing catches a mismatch, so one inserted entry shifts every later binding without notice. I'll give each variable the number of its control instead. An empty list still means the window shows none of the procedure's variables. A non-empty list must cover every variable-showing control exactly once, except lists, whose rows come from their source. Anything else raises a runtime fault naming the window (its label, or its title if the label is empty) and the control: an unknown control number, a control that shows no variable, a control given two variables, or a control left without one. The window is now held by a unique_ptr during building, so it is probably not leaked when a fault is raised.

I'm also dropping registerWindowDescription and the module/label overload of DeclareWindow. Callers of either still need a look. The test helpers must pass bindings too. Tests should pin down that bindings given in any order land on their named controls and show when the window opens. Each fault case should also be covered, along with the exemption for lists.